When the phone cannot be reached, when it never answers, or when location is turned off on the phone, the watch's phone-location screen shows a failure message and then closes. A user who only wants a rough idea of where the phone is gets nothing, even though the app has already stored the last position it saw. If the phone never answers at all, the "connecting" or "please wait" popup stays up indefinitely.

In those cases the screen should instead show the last known position, with its address and a greyed map, plus a clear note saying how old it is and that it is not live. The bezel should zoom the map. A missing reply should be reported as an ordinary failure. In demonstration mode, or when no position is stored, the screen should still close as it does now.

Today, closing the failed-try-again toast or the location-not-available toast calls LeaveScreen(), and so does closing the location-disabled popup. ConsumerMsgReceived has no case for ORZ_RECV_MSG_TYPE_NO_RESPONSE, so that message falls into default and does nothing. The connecting or please-wait popup then stays up waiting for a reply that will never arrive. The screen also has no rotary handling, and nothing tells the view when the naviframe deletes mLayout, so the view can keep a dangling pointer.

I'll send all of these failure endings through one step: show the last-seen position, or leave the screen if that isn't possible. The data comes from PreferenceUtil, which already holds the last latitude, longitude, address and time. A position only counts if it is finite and within ±90 and ±180. The store writes 500 to mean "no position", and the range check rejects that. In LDU (demonstration) builds there is never a fallback. A toast can report its closing more than once, so I keep an mIsLastSeen flag. A second report then does nothing instead of building the screen again or leaving it. When no response arrives, I close the popups and show the failure toast only if a connecting or please-wait popup is actually up. Otherwise a late message would put up a toast over a screen that is working fine.

To show the last-seen state, I'll set the stored address as the overlay text, or "address is unavailable" if none is stored. A small banner component goes on top, showing the age and a "not a live position" notice. I refresh the banner on Resume and on TimeTick so the age stays correct. The map picture itself is requested through the listener, so the controller can choose between a fresh fetch and picture bytes kept from an earlier fetch. For kept bytes, I load only the image header first and refuse anything whose width or height is zero or more than 2048 pixels, before any pixels are decoded. That limit matches the check the controller makes on pictures that replace one already on screen. Once a picture is in place, I grey it if it shows a past position and switch on rotary events. Clockwise turns zoom in one step and counter-clockwise turns zoom out; the listener decides what to do with each step.

I could have kept a separate image handle in the view. Instead I read the current picture back from the "mapContentSwallow" part. That way the controller can compare the picture before and after a response to see whether a new one actually appeared, and the view holds no extra pointer that could go stale.

For object lifetime, I register a DEL callback on mLayout that clears mLayout and mOverlayLayout. The destructor removes that callback and the rotary callback if the layout still exists, so neither one can fire into a destroyed view. Other pieces have to change too. The listener interface needs a request for the last-seen map image and a zoom notification. The controller needs its new request types. The edje file probably needs the banner swallow and layout. The header needs efl_extension.h.

Tests should check these points. A stored position of 500 gives no fallback and the screen closes. Demonstration mode always closes. A toast that closes twice builds the last-seen screen only once. A no-response message with no popup up does nothing. A kept picture larger than 2048 on either side is thrown away. Rotary direction maps to +1 or -1. After the layout is deleted, no callback touches it.